Saving a workbook to .xlsx does not reliably preserve every text. Cell values and string literals in formulas that contain a carriage return, the non-characters U+FFFE and U+FFFF, or other control characters may come back changed, and the saved parts may not even be well-formed XML. Texts that happen to look like the format's own "_xHHHH_" escapes, such as "_x0041_", may be decoded on reload into something else. Every text should read back exactly as written, whether the workbook was loaded from a file or created fresh, and other XML readers should be able to parse the saved parts.

The existing tests check that style attributes survive however they are written, but nothing checks that arbitrary text survives a save and reload. The reader probably accepts whatever the writer produces, so a broken round trip can stay hidden. A raw CR looks fine to our own reader, but any conforming XML parser normalizes it to a line feed. U+FFFE, U+FFFF and most C0 controls such as BEL are not allowed in XML 1.0 at all. The writer probably emits all of these as they are.

The format has its own escape for this: "_xHHHH_" with four hex digits. Once the writer uses it for the characters XML cannot carry, it also has to protect literal text that already matches that pattern. Otherwise the reader turns "_x0041_" into "A". The convention for that is to escape the leading underscore as "_x005F_". I prefer this to numeric character references. A reference to U+FFFE is still not legal XML, and keeping one scheme for shared strings avoids two code paths. For formulas stored in cell elements, the same characters need some encoding the reader reverses, and I still need to check what our reader decodes there before choosing. Either way, no raw '\r' may reach any part. Tab and line feed are legal XML and can stay as they are.

The escaping rule must be exact, because the reader has to undo exactly what the writer does. "_x41_" has too few digits and is not an escape. "end_x0041" has no closing underscore. "__x00e9__" mixes a stray underscore with lowercase hex. "_x005F_" is itself an escaped underscore, so writing it back must not collapse it. Lowercase hex should probably be treated as an escape on read, which means it must also be protected on write.

The reader and the writer both have to change, and possibly both the shared-string path and the formula path. A workbook loaded from a file and a fresh workbook may take different write paths, for example reusing an existing shared-string table. So the test should cover both.

The test writes every awkward text into column A as a shared-string value and into column B as a formula string literal. It does this on a loaded book and on a fresh one, saves each, reloads each in a new application, and compares values and formulas exactly. It then opens the saved zip and asserts that no entry contains '\r'. When Python's zipfile is available, it parses every .xml and .rels part with minidom, so that well-formedness is judged by an independent parser and not by our own lenient one.